The view draws the field, the rod markers and the colour gradient itself, with its own GL set-up, projection and gradient texture. The off-screen movie renderer needs to produce the same picture without a widget, so today the drawing either cannot be reused there or has to be duplicated. The field's drawing should live in one place that both the on-screen view and the off-screen movies use, so that the two pictures always match.

Right now the view class owns everything about drawing. setUpGl sets colours, shading, texture state and projection for a fresh context or a new document. setProjection handles the projection. drawMarkers and drawRod draw the rods from the fixed rodX and rodY arrays of eight, and gradientTexture_ holds the GL texture name. All of this except the public rodX and rodY arrays is private to the widget, so a renderer that makes movies off-screen has no way to draw the same field without copying that code. I want one drawing object that the view holds as a public member, so the off-screen movie path can probably reach it through the view.

The plan is to create a Scene type in its own header and move the GL set-up, the projection, the gradient texture and the rod positions and drawing into it. The view then keeps a Scene by value in place of the rod arrays. Because it is held by value, the header has to be included instead of forward-declared. I also no longer need the forward declaration of MeshGrid, since the grid drawing is probably handled by Scene now. drawScene, readScene and the capture buffer stay in the view. computeRodOctagon also stays there, but it now feeds the octagon for the document's marker radius into the scene. releaseGl must now free the scene's texture instead of gradientTexture_. I still need to check that every place that set rodX or rodY, and the movie renderer, switches to the scene.

A test should render the same document through the widget and off-screen, and check that the two images match, including the rod markers after the marker radius changes and after switching to a new document.